The house and client list pages identify their record type in several unrelated ways. The page configuration uses a plain text tag ("house", "client"). The record actions and recycle bin each have their own kind enum. The recycle bin's change signal carries only a bool meaning "houses or not". One shared notion of record kind is wanted everywhere, so that the pieces agree and adding or checking a kind is less error-prone.

Right now RecordPageConfig::houses() and clients() set c.kind to string literals. clients() also sets c.actions to RecordActions::Clients, and houses() probably does the same with Houses. RecycleBin is built from RecordActions::Houses and Clients, and its kind() is compared against those. RecycleBinPage emits recordsChanged with kind() == Houses, which drops the kind and keeps only a bool. I'm introducing a single RecordKind enum with House and Client. The config's kind becomes that enum. Because the actions object can be built from the kind, a separate c.actions field is redundant, so I drop it rather than keep two things that must agree.

RecordActions and RecycleBin now take a RecordKind. countLabel takes a RecordKind, and recordsChanged carries the kind itself. That means the enum has to be registered as a metatype so the signal spy can read it back with value<RecordKind>(). Any code that still compares kind to "house" or "client" strings, or reads config.actions, needs a look. The tests should pin down that copy and delete refusals and delete questions are unchanged per kind, that count labels are looked up by kind, and that the emitted signal names the right kind.